Generator names taken from a module's plug-in text are cut at the first zero byte by their own copy of the logic. Other length-prefixed texts in the song file go through a separate copy of it. Both kinds of text should come out the same way, including any non-ASCII bytes.

Right now TKvsModule::Generator, in the GeneratorSource::PluginText case, finds the first zero in pluginText_ with memchr. It then builds a std::string straight from the raw bytes, up to that zero or up to pluginTextLength_. The loader has its own TextUpToZero doing the same thing for ReadLengthText. ReadPluginText and ReadLengthText also each repeat the clamping: a length of zero or less takes nothing, and otherwise the text takes at most what the reader has left.

I'll route both texts through FixedText from text/Latin1.h, so a high byte is probably decoded the same way in either place. I'll drop TextUpToZero. I'll also pull the clamping and skipping into one TakeLengthBytes that returns a span. The module keeps its in-place view of the text, so I'm not copying it.

The module's source probably needs the Latin1 header included, and I still need to check that. Tests should cover a plug-in text with a zero in the middle, one with no zero, one starting with a zero, one with a byte above 0x7F, and lengths that are negative or past the end.